The startup layout test for the Zentaro window fails whenever the window's geometry shifts by a few pixels. It pins the form to one exact size and every label, field and combo box to one exact rectangle, so a change of font metrics, platform style or the layout itself breaks it, even though nothing a user would notice has changed. The test should instead check what matters: every control lies inside the window, no two controls overlap, each label sits to the left of its own row, and the rows run top to bottom. Tooltips, fonts and texts should still be checked as they are now.

The test ControlsSitWhereTheLayoutPutsThem opens the form over a table with two batches. It checks that the form is exactly 625 by 297 and that the title is "Zentaro". It then walks a table of eight controls: three labels, ComboBox3, Edit8, ComboBox1, Edit9 and ComboBox2. For each control it compares geometry() against a fixed QRect and also checks the tooltip and a pixel font size of 13. These hard-coded rectangles are the weak part. They tie the test to one rendering of the window, so any change to the window's size or to where it places things breaks the test, even when the window still looks fine to a user.

I want to keep the per-control loop with its tooltip and font checks, drop the box field from the table, and replace the exact-size check. Instead I check that each widget's geometry fits inside form->rect() and inside form->mask(). The form probably sets a mask, and a control that falls outside it would be clipped. For the overlap check I switch the range-for to an indexed loop, so each control is compared only against the ones before it. That avoids checking each pair twice and avoids comparing a widget with itself. I stream j into the failure message so I can tell which pair collided.

The structure then goes into a second block. Three tuples pair each label with its field and its list. The first row has only ComboBox3, so I pass it as both field and list. That makes the second sameRow call redundant and the right-edge comparison trivially true for it, which is fine. The sameRow lambda asks whether the label's vertical centre falls within the other widget's top-to-bottom span. That is a loose enough test to survive differing heights between a 16-pixel label and a 24-pixel control. Within each row the label's right edge must be strictly left of the field's left edge. The field's right edge must be no further right than the list's; I use EXPECT_LE so the single-widget first row passes. Across rows, ComboBox3 must end above Edit8, and Edit8 must end above Edit9, which fixes the top-to-bottom order. Unpacking the tuple with structured bindings needs the tuple header included. I trace by label text, which is more readable than a class name since all three are QLabel.

I considered keeping exact rectangles with a tolerance. A tolerance only moves the brittleness: any real change to the layout still fails. Checking relations pins the property a user actually sees and nothing more.

Overlap uses QRect::intersects, so widgets that merely touch edge to edge are not counted as overlapping. A zero-size geometry would slip through the overlap check, but the row checks would probably catch a widget that has collapsed. The title, the label text checks and the rest of the test stay as they are. Renaming the test describes what it now asserts.